When saving a file fails because the storage itself is at fault, such as a full disk, a used-up quota, a device error, a file system that went read-only, or a network file system that lost the file, the error is reported exactly like an ordinary failure such as a bad path or a denied permission. Callers get only a message string. The application should be able to tell these storage faults apart from other write errors, so that a pipeline run can flag them and the user learns the problem is their storage, not their settings or the chosen file.

Today `WriteFileReplacing` turns every failure into `EFileError` through `Fail`. Opening the scratch file and writing or closing it report `std::strerror` of an errno value. A failed rename reports `ec.message()`. By the time the exception leaves, the errno value is gone, and a caller could only guess from the message text, which depends on the locale and the platform. There is also a quiet bug in the close path. When the write succeeded but `fclose` failed, the code reads `errno` only after `std::filesystem::remove` has tried to delete the scratch file, so the reported reason may belong to the cleanup, not to the close. I will capture the close errno right after `fclose`, next to `writeErrno`.

I want the decision made where the errno value is still in hand. A small predicate maps ENOSPC, EDQUOT, EIO, EROFS and ESTALE to "storage fault". A helper builds the same "Cannot write …" message and throws a distinct storage-fault exception for those values and `EFileError` for everything else. The predicate lives outside the anonymous namespace so callers and tests can use it, which means the header has to declare it and the new exception type. I still need to check how that type relates to `EFileError`, so that existing catch sites keep working. I should also confirm EDQUOT exists on every platform we build for. For rename, I only trust `ec.value()` as an errno when the category is generic or system. Any other category keeps the old message path. The read-only check deliberately stays a plain EACCES failure.

The engine's `Run` catches the storage fault before `std::exception` and sets `StorageFault` on `TPipelineResult`, so that struct needs the field. Tests should pin down that the predicate accepts the five codes and rejects others like EACCES and ENOENT. A read-only target should still raise a plain error. Both errors should keep the "Cannot write <path>: reason" message.